The flasher's user-facing text is still mixed. Chip descriptions arrive in English ("ESP32-D0WD (revision v3.1)", "Unknown ESP32", "unknown chip (detection word …)") inside otherwise Russian logs. Byte counts use the wrong plural ("получено 3 байт"). Large numbers are not grouped. Some messages end with a stray period, and one error repeats its wording. The user should see consistent, grammatical Russian throughout. Chip facts should be in Russian, counts should agree with their nouns, large numbers should be readable, and messages should follow one style. The unit tests that pin these strings must match the new wording.

Right now `chip_description` builds the package name plus " (revision vX.Y)". `package_name` falls back to "Unknown ESP32". `chip_name_for_magic` formats "unknown chip (detection word 0x%08X)" into a 64-byte buffer. Each of these lands in Russian log lines, so the connect summary and chip reports read half in English. Elsewhere, byte counts are joined with `std::to_string` and a fixed "байт". That is only correct for some numbers: "3 байт" should be "3 байта". Several log messages also end in a period while others do not.

For the chip strings I translate in place. The description becomes "(ревизия vX.Y)". The unknown package becomes "ESP32 неизвестного исполнения", which keeps "ESP32" visible. The unknown magic becomes "неизвестный чип (код определения 0x…)". The Cyrillic text is two bytes per letter in UTF-8, so the snprintf buffer has to grow. I raise it to 128 so the hex code is never truncated. I keep the "v" prefix on the revision, since that is how Espressif names revisions.

For counts, I don't want to patch "байт" forms by hand at each call site. Instead the loader code should use a shared helper from text/counts.h: `text::count` with `text::nouns::BYTE` gives the agreeing noun form, and `text::grouped` handles the greeting timeout. The test log shows 65536 rendered as "65\u00A0536 байт", which tells me grouping uses a non-breaking space. The stub greeting scanner's note should produce "получено 3 байта", and that probably means routing it through the same helper; that file still needs a look. The SLIP decoder's oversized-frame error is reworded to "кадр SLIP превысил 16 байт без признака конца". Its current wording "длиннее 16 байт" says less about what went wrong.

Other messages I tidy at the same time. "Программа записи (stub) запущена" loses its trailing period. The PICO-D4 fallback detail now starts with a capital "Flash" and says "проверяются выводы ESP32-PICO-D4" in the impersonal voice instead of the first person "пробую". The baud-change and RTS-reset port errors now carry only `e.detail()`, without the prefix. My assumption is that the serial layer's detail already names the operation; I still need to check that.

Edge cases: the unknown-package and unknown-magic paths have to keep the hex code and revision intact. Revision formatting itself does not change, so the efuse decoding table keeps the same versions and flags, and only the text differs. Plural agreement matters at 1, 2–4, 5–20 and at 11–14. The helper has to get those right, though this file only checks the count 3.

Tests have to move with the strings. The efuse decoding table's expectations switch to "ревизия", including the unknown-package case. The detection-word test expects the Russian unknown-chip text. The SLIP test searches for the new error phrase. The greeting-scanner test expects "3 байта". In the virtual-module log test, the figures regex drops the trailing period and the expected byte strings are built with `text::count`. The flash-pins test searches for "проверяются выводы".

Together these pin the user-visible wording, plural agreement at a count of 3, and grouping with a non-breaking space for 65 536.